When a picture used by a field cannot be loaded, on air it currently shows the loader's failure picture, the one with the frame, band and file name drawn on it. This can happen because the file is missing or cannot be read. That image is meant for the designer and should never reach the output. On air, a picture that cannot be loaded should leave its area empty, and the log should say which file failed. Animations ask for pictures on every frame, so each field should name a failed file once rather than flooding the log.

Right now, every place in FieldType that fetches a picture calls LoadImageToBitmap32 with the PictureNarrow() setting. That covers a plain value file, the numbered frame of an animation, the numbered picture from a source when the TGA/PNG path fails, and TimePicture. LoadImageToBitmap32 probably draws the failure picture when it cannot load, and that is exactly what must not air. I want a single helper, LoadFieldPicture, so all four call sites behave the same way.

The helper has two branches. When the owner reports FieldEditMarks, we are in the designer, so it keeps LoadImageToBitmap32 and its failure picture. Otherwise it calls LoadPictureWithMatte with -1, -1 so the picture keeps its own size. On failure it returns an empty bitmap and calls LogPictureNotLoaded, which says either "not found" or "cannot be read". A field with no owner, one backed only by textBox_, counts as on air.

I considered LoadPictureForAir, but it logs on every failure. An animation hits this code every frame. So I track the last failed name in notLoaded_ and log only when the name changes. This is cheaper than a set, and repeats of the same name are the case that matters. The trade-off is that a field alternating between two bad frames would log each time the name switches, which I can accept.

Downstream code has to cope with an empty picture. PlaceFieldPicture and the Opaque draw in TimePicture should handle a 0x0 bitmap, though I should check PlaceFieldPicture. TimePicture still returns true when FieldPictureExists passes but the file cannot be read, which leaves the target cleared.

The text box needs matching designer and air handling, so FieldType's UpdateAt and RenderEffectFrame must call SetForDesigner before rendering.

Tests should pin down four things:
- On air, a missing file gives an empty bitmap and exactly one log line across repeated frames.
- An unreadable file is logged as "cannot be read".
- In the designer, the failure picture still appears.
- A change of name logs again.